The window interface has no way to reveal a file in the desktop's file manager. Users who see that a source was left out or has problems cannot jump to where it sits on disk. The window should be able to reveal a given file, or at least its folder, and report whether that worked. Tests need a way to observe such requests.

The window base class gains a virtual call for revealing a file in the file manager. The default returns false, and the GTK window hands the request to a platform shell helper. That leaves the fake window used in tests. It overrides the other window calls such as showMessage, clipboard and the dialogs, and records them so tests can check what the UI asked for. It needs the same treatment here. Otherwise it either falls back to the base default, which returns false, or actually talks to the desktop.

I'll override showInFileManager in the fake so it appends the path to a shownFiles_ vector and returns true. The vector is exposed as shownInFileManager(), keeping the order of the requests. That fits how messages_ and dialogRequests_ already work. Returning true lets code under test act as if a file manager was reached. Tests driving the new notice and problem UI can then check that exactly the expected source path was passed, and in what order.